Binary128 addition and subtraction are slower than they need to be on ordinary finite operands. Before any arithmetic happens, the common case passes through several data-dependent checks for NaN, infinity and zero, plus an ordering comparison that compilers tend to turn into a branch. Computing the sticky bit during alignment also costs more than it should. I want the path for finite operands to be shorter and more branch-free, with bit-identical results everywhere: NaN payloads and signs, infinities, the signs of zeros and rounding. Addition is hot, so this matters.

Right now `add` checks `Format::isNaN` on both operands, orders them with `byMagnitude`, and then tests whether the larger is infinite and whether the smaller is zero while the larger is not. Only after that does it reach the aligned significand arithmetic. `byMagnitude` builds its swap mask from `magnitude(x) < magnitude(y)`, which is probably compiled to a branch. `alignSticky` builds a mask of `count` low bits with a variable 128-bit shift and tests the bits that fall out. For finite nonzero inputs every one of these checks fails, yet each costs a test or a branch.

I plan to send NaN and infinity down one path, chosen by whether either exponent field equals `maxField`, and move that handling into a separate helper. The order inside the helper stays the same: NaN first, through `propagateNaN(x, yAsGiven)` so a NaN keeps its own sign. Next, two infinities with different bits give `defaultNaN`. Otherwise the result is whichever operand is infinite. That matches the old outcomes, including a NaN paired with an infinity. I drop the zero shortcut. A zero smaller operand aligns to nothing, so the general path adds or subtracts zero and rounds an exact value back to the larger one. Two zeros already went through the general path before, so their sign handling does not change. The comparison in `byMagnitude` becomes a helper that reads the sign bit of `a - b`. That is valid because magnitudes are below 2^127. It belongs beside `leadingZeros` in the shared header.

For the sticky bit I use the fact that something nonzero is shifted out exactly when `count` exceeds the value's trailing zero count. That needs a count-trailing-zeros over two 64-bit halves in place of the mask shift. The builtin is undefined for zero, so a zero value needs an early return of 0. That zero case now matters, because zero operands reach alignment. Clamping `count` to 127 still works: a nonzero value below 2^127 has at most 126 trailing zeros, so a full shift-out always sets the sticky bit.

Tests should pin down several things. A nonzero value plus or minus a zero of either sign should return that value unchanged, including subnormals. x plus -x should give +0. -0 plus -0 should give -0. Infinities of equal and opposite sign, and NaNs against infinities, should be checked, along with the NaN sign under subtraction. Alignment should be checked where `count` equals the trailing zero count and where it is one more, and with counts of 127 or above.